Writing a batch of trades is slower than it should be, and the trade's conditions column is the odd one out. Every other trade field goes into its buffer with no per-row checks, because space is reserved up front. The conditions, a list of up to four bytes per trade with the "no condition" marker dropped, still go through Arrow's general list builder, which checks a status on every append. We want trade conditions written as cheaply as the other columns. The column's schema and contents must stay exactly as they are now, a list of uint8 with the same values per row.

Today TradeBatch keeps its conditions in an arrow::ListBuilder built around a UInt8Builder. For each trade it calls Append on the list builder and wraps it in check(). It then casts value_builder() down to UInt8Builder and appends each of the four ExtTradeConditions that is not kNoTradeCondition, again through check(). Reserve is forwarded to the list builder, and finish_builder turns it into an array. The neighbouring columns are FixedColumns over TypedBufferBuilder. They reserve n up front and then append unchecked. So the conditions are the only per-row cost left in the trade path that goes through status checks, a virtual-ish builder and a downcast.

The fix is a small column type in the same style as FixedColumn. I'll call it ByteListColumn. It holds two TypedBufferBuilders, int32 offsets and uint8 values. Since a trade has at most four conditions, reserving 4 * n value bytes bounds the worst case, and every append can be UnsafeAppend. append takes the fixed four-byte array and a keep predicate. It pushes the kept bytes and then the new end offset. This keeps the "drop kNoTradeCondition" rule at the call site in TradeBatch, not baked into the column.

Offsets need one more entry than rows, the leading 0. I put it in reserve, but only when offsets_ is empty. Reserve is then called for n more rows, and TypedBufferBuilder::Reserve is relative to the current length, so the extra slot is already accounted for. I need to make sure reserve is always called before the first append, as it is for the FixedColumns. Otherwise the leading zero is missing and UnsafeAppend would write past capacity. I should also check that reserve is called for each chunk of rows the batch gets. The 4 * n bound holds only if values are reserved for every row appended.

finish computes n as offsets length minus one and items as the values length, then finishes both buffers. It builds a uint8 ArrayData with no validity buffer and a list<uint8> ArrayData whose child is that. This matches the schema field "conditions", arrow::list(arrow::uint8()). No nulls appear: rows with no conditions are empty lists, which is what ListBuilder::Append() gave before.

Why not keep ListBuilder and just drop the checks? Its Append and the value builder's Append still do their own capacity work and return Status. The downcast through value_builder() stays too. Writing raw offsets and values is the same approach FixedColumn already takes, and it yields identical Arrow data. The header declares the class next to FixedColumn and IndexColumn, and TradeBatch's member type, reserve, append and finish calls switch over. Nothing else in the batch changes.

Tests should pin down equivalence. A trade with all four conditions set, one with none (all kNoTradeCondition) and one with markers interleaved should give lists of length 4, 0 and the filtered bytes in order. The list offsets should start at 0 and the array length should equal the row count. The child should be uint8 with no nulls. A batch with zero trades is worth a case too, if reserve(0) runs, since finish then relies on the leading offset to get length 0. Several batches in a row should each start fresh, because finishing resets the builders.